While comparing two databases, the map window plots only the rows the table shows. The rows the comparison has removed disappear from the map entirely. Users want the map to draw those removed rows too, at the positions where they were, so a comparison can be read spatially. The window's header comment should describe this.

Today ReadRows takes the model's shared rows, wraps them in a RecordTableSource on the worker thread, and builds the points and the highlighted points from that. ReadSelection does the same on the spot with RecordTableSource(model_.Rows()). Either way the map only ever sees the current table, so rows that exist only on the old side of a comparison are never plotted. The model probably already knows how to present the comparison as one source. So rather than having the map merge two tables itself, I'll ask the model for its source: SharedSource for the thread, because it must outlive the call, and Source for the synchronous selection path. MapPoints::Build already takes a source, so nothing else in the map needs to change.

I need to check that the order indices the model hands out match that source while comparing, and that selection and click-to-select still map back to table rows correctly. The header comment has to say removed rows are drawn where they were. A test should compare two tables and confirm that a removed row yields a point at its old coordinates, and that without a comparison the points are unchanged.